The freight query's plan test only proves that every table is reached through some index. It cannot tell whether the planner uses the index each table was given for this report: invoices by issue date, items by order, lots by item, and so on. A plan that switches to a worse index, or drops covering reads on SQLite, still passes. I want the test to name, for each of these tables, the index every read must go through in every branch, on both SQLite and PostgreSQL. The PostgreSQL check must also stop undoing the connection's own session settings.

Right now `planUsesIndexesOnly` does everything inline. On PostgreSQL it turns off `enable_seqscan`, `enable_hashjoin` and `enable_mergejoin`, substitutes literals for the named parameters, runs `EXPLAIN`, collects the lines and then runs `RESET ALL`. It then checks that each scan node has an index condition further in. On SQLite it prepares `EXPLAIN QUERY PLAN`, binds nulls for `FreightQuery::ParameterNames()`, rejects any `SCAN` of a table and wants more than 20 `SEARCH` steps. That catches a missing index, but not a wrong one.

The `RESET ALL` is a problem in its own right. The connection's preparation sets the session time zone, and now also `jit = off` and `random_page_cost = 1.1`. `RESET ALL` throws all of that away for whatever runs next on the same connection. I reset only the three planner switches I turned off, and I say why in a comment so nobody turns it back into `RESET ALL`.

A second test needs the same plan, so I move plan retrieval into a helper, `Plan()`, that returns one string per step for the fixture's engine. `QVERIFY` only works in void functions, so the helper reports failures with `qWarning` and returns an empty list. Each caller then asserts `!plan.isEmpty()`. On SQLite it keeps column 3, the detail text. The existing scan and search checks stay as they are, now reading from the list instead of the query.

The new test is data-driven: each row gives the alias the statement uses, the table, the expected index, and whether the index should be covering. The rows cover invoices by issue date, order items, item lots, inbound lots, the carrier's supplier row, freight documents, full returns and customer returns. Every read of that alias must go through the named index.

On SQLite the expected form is "SEARCH alias USING [COVERING ]INDEX name ". A `SCAN` of the alias or a search by anything else is a failure. The trailing space after the alias in the `SEARCH` prefix keeps `N` from matching `ND`. On PostgreSQL I match "Scan [using ix] on table alias", lowercase, with an optional `_<n>` suffix because the later branches get numbered aliases. An index scan passes when the captured index is the expected one. A `Bitmap Heap Scan` passes when one of the next three lines is "Bitmap Index Scan on" the expected index, since the bitmap child sits just below its heap node. Coverage is asserted only on SQLite. On PostgreSQL an index-only scan depends on the visibility map, which only a vacuum fills, and the fixture probably does not vacuum. The bench and generator do get a `VACUUM (ANALYZE)` for that reason, but the test should not depend on it.

Edge cases the test should pin down: if the alias never shows up, the wrong-index list would be trivially empty. So I also require at least one read, and print the whole plan when there is none, to make a renamed alias or a changed plan shape easy to diagnose. Wrong reads are reported with their plan lines. The PostgreSQL path still depends on the planner switches being off, and failing to set them yields an empty plan, which fails the non-empty check.